The canvas and the widget code each spell out for themselves whether a device pixel ratio is whole, and how much wider a repainted, flushed or copied area must be at fractional ratios. Both rules should have one shared definition, so the text path and the repaint path cannot drift apart.

In this file, DirectTarget compares the target's devicePixelRatio with its floor to decide that logical pixels fall on whole blocks of device pixels. DrawTextEx grows the text grid rectangle by one pixel on every side before clipping the touched area. The widget side repeats both ideas in several places: k == qFloor(k) checks, and adjusted(-1, -1, 1, 1) margins in RepaintedPixels, paintEvent, DirectCopyRefusal and ScreenArea. If one copy changed alone, text could report a touched area narrower than what the flush repaints, and stale device pixels would be left at fractional scales. I am moving both rules into the internal pixel-row header, which becomes shared with the layers above: IsWholeScale and WithFractionalScaleMargin, with the margin held in a single constant.

This header is the natural home because NearestPixel already lives there for the text grid. Behaviour must not change: the check still means k == floor(k), and the margin is still one pixel on each side, in whatever pixels the rectangle is given. A test should pin this down at a ratio such as 1.5. The touched area reported for clipped text must stay within what the widget repaints, and it must match the result before this cleanup. At whole ratios, text should still take the direct path.